The key editors each keep their own copy of whether a whole-keyboard run is under way, set by the host. That copy can drift from the real run state and leave an editor wrongly locked or wrongly usable. The editors should read the run state from the same place the run itself is tracked, so they always agree with it.

Today the key choice editor stores a bool, m_runInProgress, through setRunInProgress(bool). finish() and updateControls() test it, together with m_sending, to refuse storing or sending and to disable the keyboard and the command buttons. The flag is only as true as the host's last call. If the host forgets one call or gets the order wrong, the editor's idea of "running" and the run's own state no longer match. The string key editor has the same flag and the same guards in appendStep, backClicked, clsClicked and finish.

I am removing the stored flag. runInProgress() becomes a query that asks ProgramAllScope::running(m_tables). The host still has to nudge the editor when a run begins or ends, because the enabled state of the widgets is computed in updateControls() and nothing repaints it on its own. So the setter becomes a runStateChanged() slot that only calls updateControls(), and the guards call runInProgress() instead of reading a member. The host call sites need a look, probably in the same commit, so they connect the slot where they now pass true or false. The header comment on the key lock editor should name runStateChanged.

The tests should open a ProgramAllScope on the rig's tables, call runStateChanged, and check that the controls are off and that nothing is stored or sent. After the scope is reset, everything should come back: latches, the disabled opposite modifier, the choice. Cancel must still work while a scope is live.